Two pieces of test code each build their own copy of the browser's document-event arguments and invoke a sink with them. The fake browser's FireDocumentComplete passes an empty URL, while the browser host test has a private helper that passes "about:blank". I want one shared helper in the testing-support code that both use, so the two can't drift apart and the event shape is defined once.

Right now FakeBrowserClass::FireDocumentComplete builds its own DISPPARAMS. It holds the URL as a VariantInit'd (VT_EMPTY) variant passed by reference, plus a null frame dispatch, and it calls Invoke with DISPID_DOCUMENTCOMPLETE, throwing away the HRESULT. The browser host test keeps a file-local FireDocumentComplete(IDispatch*, DISPID) that does nearly the same thing, but with a real "about:blank" BSTR that it frees with VariantClear afterwards, and it returns the HRESULT. That helper's name is misleading, since the test also fires DISPID_NAVIGATEERROR and DISPID_NAVIGATECOMPLETE2 through it.

I'll move the test's version into the testing_support namespace and call it FireBrowserEvent(sink, id). The host test will pull it in with a using-declaration, and the fake browser's method will just call it on latest->sink when both latest and sink are non-null. Keeping the BSTR version matters because a sink that reads the URL should see a real string, not VT_EMPTY. The behaviour change is that the fake now sends "about:blank" instead of an empty variant. The declaration also has to go into the shared header. The existing DocumentComplete test should keep passing, still returning S_OK and still counting exactly two WM_PAGE_LOADED messages.